Adding a row with several values to a dataset today takes append, then a set call per column, then post. If one value doesn't fit its column, or a handler stops the post, a half-filled row is left open in edit mode. Callers want a single call that adds the whole row or leaves the dataset unchanged.

Right now a caller does append(), a setValue per name, then post(). A value its column can't hold throws partway through. So does a post that a handler refuses. Either way the dataset is left in insert state with a partial row, and every caller would need its own cleanup. I'll add appendRow taking name/value pairs. First it checks browse state, then resolves each name with fieldIndex and throws Error for an unknown one. For data fields (index below m_dataFieldCount) it runs coerce before calling append(), so conversion failures happen while no row exists. Calculated or lookup fields beyond that range are skipped in the pre-check.

Only after that do I append, set and post. Any exception still raised there, say from a handler or from setValue, gets caught, cancel() runs if the dataset is still editing, and the exception is rethrown. Tests should pin down three cases. An unknown name leaves the row count and current row unchanged. An unconvertible value does the same. A post a handler rejects leaves the dataset out of edit mode with no new row. The header needs the declaration documented.